The main window offers only a Runge-Kutta check box for the energy-loss steps. The engine also supports fourth-order Taylor steps (the TAYLOR4 keyword), but there is no way to choose them. I want a three-way choice of start-energy, Runge-Kutta or Taylor steps that is saved in the main window's settings and read back exactly.

Existing files must keep giving the results they gave. A file without the lines means start-energy steps, and "RungeKuttaSteps 1" still means Runge-Kutta. An older program opening a new file should still find the Runge-Kutta line it understands.

Today `MainParameters` holds a bool, `runge_kutta_steps`, next to `straggling_propagation`. `ApplyMainParameters` sets it true only when the last `RungeKuttaSteps` line has exactly "1" as its word. Anything else turns it off, whatever the parameters held before: "0", "yes", a missing word, a lower-case key, or a later "0" line. A file written before the choices existed therefore opens with both off. `WriteMainParameters` writes "1" or "0" for each. That bool cannot express the Taylor stepping that the engine now accepts, so the choice has to become three-valued.

I am replacing the bool with `energy_loss_steps`, an `EnergyLossSteps` enum with the values `StartEnergy`, `RungeKutta` and `Taylor`, numbered 0, 1 and 2 in that order. For the file, the tempting option is to reuse the `RungeKuttaSteps` line and write "2" for Taylor. But that line's name and its "1 or not" meaning are what older programs read, and a Taylor file would then mean something odd under a Runge-Kutta key. Instead I am adding a separate `EnergyLossSteps` line that carries the number. I keep writing `RungeKuttaSteps` beside it, with "1" only for Runge-Kutta steps and "0" otherwise. An older program then reads a Taylor file as start-energy steps, which is the closest thing it can run.

Reading has to follow a clear precedence. The last `EnergyLossSteps` line with a readable number from 0 to 2 wins, whatever its position relative to a `RungeKuttaSteps` line. A number of 3, a word such as "Taylor", a missing number or a lower-case key all count as if the line were absent. When it is absent, the old rule decides: "RungeKuttaSteps 1" gives Runge-Kutta, and anything else gives start-energy steps. Propagation keeps its rule, on only for its line with "1". None of this may depend on what the parameters held before reading.

The cases test needs to cover that precedence in both orders. It should check that the last steps line wins over an earlier one, and that an unreadable steps line falls back to the check box's line. It should run each case over all three previous step values. To vary the prior propagation value at the same time, I derive it from the step, on for anything other than start-energy. The round-trip test should check both written words for each step: "0" and "0" for start-energy, "1" and "1" for Runge-Kutta, "2" and "0" for Taylor. It should then read each file back over every step and the opposite propagation.

The helpers change too. `InitialWithoutEnergyLossChoices` becomes start-energy steps with no propagation. `EveryValueChanged` needs a step value different from the new-document default. The model tests expect a new document to start with Taylor steps and propagation, so Runge-Kutta is the changed value. The Windows-program file test should expect `StartEnergy`.

Beyond these settings, the model needs `SetEnergyLossSteps`, which marks the document only on a real change and survives the mode presets. The main window needs a combo box in place of the check box, with undo and redo working through it. The engine-input builder has to emit TAYLOR4 or RK4 after the keyword line. Those tests are being updated alongside this one, and the input builder still needs a look to confirm it maps each enum value to the right word.